GetButton debug logging goes through its own set of log writers, and a second near-identical set sits in the module utility namespace. Both copy the main log functions. GetButton should log through the main log writers, with identical line formats, so there is one logging path to maintain.

Today GetButton in the QDPBX, QDKNB and QDIOB modules logs through DRAV_InputThreadLogf, DRAV_InputThreadLogState and DRAV_InputThreadLogState64. Each formats into its own kDravLogLineSize buffer because GetButton runs on the device library's thread and the main writers use a shared buffer. drav_modutil also has LogLine, LogBits and LogBits32, which do the same thing. The header says the line formats match DRAV_WriteToLogf, DRAV_LogControlState (16 bits, bit 0 first) and DRAV_LogControlState64 (32 bits, bit 31 first). So the formatting is duplicated in three places. I will delete both sets and their declarations, and call the main writers directly. The drav_modutil copies are probably unused, but I still need to check for callers.

This only holds if the main writers are fine to call from the device library's thread. Before I drop the private buffers I need to confirm how DRAV_WriteToLogf and DRAV_LogControlState handle their buffer, and make that change there if needed. The helpers also checked g_DRAV_DebugEnabled != 1 themselves. The call sites only check DRAV_DebugGetButton(), so I have to confirm that the main writers, or that predicate, still gate on the debug flag. I also need to check that QDPBX's unsigned char and QDKNB's switches convert cleanly to DRAV_LogControlState's parameter. A test should pin down the exact text of the BtnState, PrevSwitchBank and Dial lines, including the bit order for both widths.